The terminal input layer carries two copies of the same wait-and-read loop: one behind the multi-byte `read_some` and one behind the single-byte `read_byte`. Both poll standard input together with the wake pipe, handle interrupts, EINTR, timeouts and closed input, and then read. Any fix to one copy has to be made by hand in the other, and they can drift apart quietly. I want one shared loop behind both calls, so interrupts, wake-ups, timeouts and end of input are always handled the same way. Callers should see no change in what either function returns.

Right now `read_byte` has its own loop. It returns `interrupt_key` when `interrupt_flag` is already set, polls stdin and `wake_pipe[0]`, and retries on EINTR unless an interrupt arrived. It returns `no_byte` on timeout, drains the wake pipe and returns `interrupted`, and treats POLLNVAL or a failed read as `end_of_input`. When the one-byte read succeeds it returns the byte. `read_some` calls `install()` and then runs the same structure with a buffer and capacity, also ending in `end_of_input`. The comment about an interrupt that comes before the wait begins sits only in `read_byte`, although both paths check the flag first.

I'll lift the `read_some` loop into a file-local helper in an anonymous namespace. It waits on stdin or the wake pipe and returns the byte count, 0 on timeout, or one of `read_byte`'s codes. `read_some` keeps its `install()` call and forwards to the helper. `read_byte` passes a one-byte buffer and maps the result: 1 gives the byte, 0 gives `no_byte`, and anything else passes through as the code. I considered the reverse, building `read_some` from repeated `read_byte` calls, but that would lose the bulk read. The buffer form is the more general one. `read_byte` did not call `install()` before, and I leave it that way rather than change when installation happens. The early-interrupt comment moves into the shared loop, where it now covers both callers.

The mapping only works if none of the codes equals 0 or 1. I should confirm their values, and they probably sit outside the byte range already, because `read_byte` returns them next to raw bytes. With a capacity of 1, no count above 1 can come back, so passing other values through is sound. Tests should pin down that `read_byte` still gives `no_byte` on timeout, `interrupted` after a wake, `interrupt_key` when the flag is set before the call, and `end_of_input` on closed input. They should also check that it returns a byte value of 0 as the byte itself, not as a timeout.